The foundation code (the log, string formatting, UTF-8 helpers and thread types) currently lives in the global namespace. Only some pieces, such as the mutex and thread classes, sit in VK50. This mix is confusing. Global names also risk collisions with other libraries and tools that link against the engine. All of it should live in the VK50 namespace. Member names should follow one convention: the m prefix with a capital letter (mDir, mData) instead of the older m_ spelling. The tests should keep compiling and keep passing unchanged in behaviour.

Right now this test file calls Log, OpenLogFile and CloseLogFile unqualified, because those functions are declared at global scope. The log header is being wrapped in namespace VK50, and so are the log implementation, the formatting code and the UTF-8 helpers. After that, the unqualified calls here would no longer resolve.

I have two options: qualify every call, or add one using-directive near the top of the test file. The tests read better with bare names, and the other test files and the fuzzer entry point can take the same line. So I put `using namespace VK50;` just before the anonymous namespace. Placing it at file scope in a .cpp is harmless, because nothing includes this file. The fixture stays in the anonymous namespace as before.

The second part of the work is purely mechanical. The fixture member m_dir becomes mDir, to match the renames happening in the thread, registry and semaphore code. Every use must follow. That covers SetUp, TearDown, Open, FileBytes, the exists assertion, and the test that points OpenLogFile at a missing nested folder. Missing one would break the build rather than silently change behaviour, so the compiler acts as the check.

Nothing about logging behaviour changes. The tests keep the same expectations about what happens before the file opens, the CRLF line endings, the UTF-8 bytes being written unchanged, and lines being held in memory when the folder is missing. The tests are the proof that the namespace move has no runtime effect: they should build against the namespaced header and pass exactly as before. One thing still needs a look is whether any other caller in the project uses these functions unqualified. Such callers will need the same treatment.